Running `orvik` with no command never opens a window. It starts the desktop application headless, prints that the desktop window is not built yet, and waits for Ctrl+C. When a display is available, `orvik` (or `orvik FILE.orv`) should open the real desktop windows, and Ctrl+C or another stop signal should end it cleanly. Without a display it should keep running headless as it does now, and the message and help text should tell users how to get a window: set DISPLAY, or use QT_QPA_PLATFORM=offscreen.

Today RunDesktopSession sets up a signalfd for the stop signals, blocks them through pthread_sigmask while keeping previousMask, and then always falls through to the headless path. That path builds a HeadlessUserInterface with echo on, hands the project over or reports the document, and polls until a signal arrives. I want to branch before that. If gui::Toolkit::DisplayAvailable() says there is a display and CreateQt() returns a toolkit, I run a Desktop on it with openFile. I fall back to headless when either check fails, so a Qt startup failure still leaves a usable program.

The signal needs care because the signals stay blocked, so Qt never sees SIGINT itself. I watch signalFd through the toolkit's readable hook and, on a full siginfo read, call Quit on the loop. Desktop::Run then returns and the program exits normally instead of being killed. Teardown order matters. Desktop is destroyed first in its own scope, then the toolkit is reset, then I close signalFd and restore previousMask, so the watcher is gone before its fd closes. The headless message and PrintHelp must drop "not built yet" and name DISPLAY or QT_QPA_PLATFORM=offscreen. A test under the offscreen platform should check that a stop signal makes Run return its status and the session exit. It should also check that the headless path stays the same when no display is available.